When frames run uncapped, the main loop checks the window's event queue before every single frame. That pump is expensive and takes a noticeable share of each frame. The goal is a higher uncapped frame rate while closing and other input still respond immediately.

Right now MessageLoop calls PlatformEventWaiting at the top of every pass. When an event is waiting, it handles it and continues. Otherwise it goes on to the frame. With a frame cap this cost is lost in the sleep that FrameDue does anyway. Uncapped, though, frames run back to back and the event poll runs once per frame, so it becomes a real part of the frame cost. I want to gate the check on time. When Uncapped() is false, it always checks, just as it does now. When uncapped, it checks at most once every 1000 microseconds, measured with PlatformMicros against a static deadline. One millisecond is still far below anything a user would notice on a close request.

I prefer a time gate to a frame-count gate. A frame count would make responsiveness depend on how long frames take, whereas a time gate bounds the delay directly. One thing matters once a check finds an event: the loop continues and returns to the gate, which may now say no. Any remaining queued events then wait up to a millisecond. In the meantime the loop runs frames, which is acceptable. A test should pin down three things: a capped run still looks at events on every pass, an uncapped run looks at most once per millisecond, and a close request still ends the loop promptly.